When a drive is mapped to a letter outside the range the system searches, the error message always says "use C to Y". That is only true while the searched range happens to be C to Y. The message should name the range that is actually searched, so users get correct advice if that range changes.

In AddItem, the range check already compares index against kFirstDriveLetter - 'A' and kLastDriveLetter - 'A', but the message and the comment above the check spell out "C to Y" by hand. If either bound constant changes, the check follows it and the text goes stale. I will build the hint from the same two constants. Since the code subtracts 'A' from them, they appear to be chars, so they can be appended to the std::string as single characters. That keeps one source of truth and avoids a second hard-coded copy. I will also reword the comment so it no longer names fixed letters.

An earlier message in the same function, "the drive letter must be one letter C to Y", still hard-codes the range. It probably needs the same treatment or a check of whether it is meant to. A test should map a letter just outside each bound, such as the one before kFirstDriveLetter and the one after kLastDriveLetter. It should assert that the error names the offending letter and ends with "(use " followed by the first letter, " to ", the last letter and ")". With the current constants that text reads "(use C to Y)".